Everything the configurator knows about a serial-port device is split across several tables that must be kept in step by hand: the name/code list with its COM2 flag plus a separate NAVITEL entry, the per-device speed, read-only and group settings, a group-to-devices map, and a hard-coded list of group box names in the RS-232 column declaration. Adding or changing a device means editing all of them, and a miss goes unnoticed. I want each device described once, with every other place deriving from that description, and the dialog's behaviour left exactly as it is.

Today the port-device file keeps a private Devices() vector of name, numeric code and an onCom2 flag. COM1 offers every entry and COM2 only the flagged ones. NAVITEL sits outside that vector as kNavitel, so DeviceCode and DeviceName each test for it before scanning the list. The port logic elsewhere carries two more tables, one keyed by Device and one by group box. DeviceViews gives the speed code (-1 for unchanged), the optional read-only state and the group a device places. DeviceGroups maps each group box to the devices that show it. The column declaration separately names the same six group boxes as literal strings. The group information is therefore written three times, and nothing checks that the copies agree.

My plan is to make the port-device file own one public table, one row per device. Each row holds the Device code, display name, explicit onCom1 and onCom2 flags, speed, read-only state, the group box, and a group title string. I am adding the title now so the group's caption lives beside its control name. Its consumers still need a look. NAVITEL becomes an ordinary row offered on neither port, which removes its special case from the lookups. I am making COM1 membership an explicit flag rather than "every row", because the NAVITEL row would otherwise leak into the COM1 list. On top of the table I will add a lookup by optional Device, returning null for nullopt or an unknown code, and a function that collects the distinct non-empty groups in table order.

I considered keeping DeviceViews and merely generating DeviceGroups from it. That still leaves names and codes in one file and view data in another, and the column declaration would still need its own copy. A single table removes all three duplicates at once.

UpdateDeviceGroups then looks up the row for each port's device and shows each group when either row names it. VideoGroupBox appears on both the camera row and the recorder row, so the group collector must deduplicate. The collected order also has to match the old literal list: ID, satellite modem, CAN, Garmin, video, CAN-LOG. It does, as long as the rows keep the order I give them. The column declaration can then call the group function instead of spelling out names. I still need to confirm that Ctl<"..."> produces the same plain strings the declaration used before. DeviceCode becomes int(row.code) and DeviceName becomes Device(code) plus the lookup. Both only work if the Device enum values match the old numeric codes (0 for None, 8 for NAVITEL, 18 and 19 for the SD variants, and so on), so that needs checking.

Edge cases. The two SD log entries and NAVITEL had no DeviceViews row before; they now carry speed -1 and no read-only value. I should check that the old code treated a missing view the same way as "leave unchanged". An out-of-range int cast to Device must simply fail the lookup and return nullopt.

A test should pin these points down:
- the exact COM1 and COM2 lists, in order, match the old ones, and NAVITEL is absent from both;
- DeviceCode and DeviceName round-trip for every row, including NAVITEL, and return nullopt for an unknown name or code;
- the group list has six entries in the old order with VideoGroupBox once;
- choosing the camera on one port and the recorder on the other shows the video group, and clearing both ports hides every group.